When the off-season is run headlessly from the command line, the user's school reaches scheduling with staff posts that are still empty. Nobody is there to do the interactive hiring. Those open posts should be filled the way computer schools fill theirs, without touching anyone the user already employs. Each hire should be reported so the run's output shows who was taken on.

Today HireComputerStaff runs ComputerStaffHiring over the schools in StaffHiringOrder. Each school's posts go through FillPost, which can also replace a holder who falls short of the bar times the standard. For the user's school that refresh is wrong: a headless run should only fill vacancies. So I'm adding an open-only mode to the hiring class. In that mode FillPost returns early when the post has a holder, so the holder is never scored against the bar. It also records each hire as a post/person pair. FillUserOpenPosts walks the order and calls HireFor only at the user's index, so the standard matches his place in the order. The public entry, HireForUserOpenPosts, returns empty if the user index is out of range. It builds the class with all set to true, so the pass behaves like the one that completes every school's staff.

The test should pin down several things. A very weak syndicate holder stays in place even on a draw of 1. The draw count is unchanged. The defensive coordinator and the region-5 scout are filled in that order, with the school and region fields set. Another school's vacancy stays vacant. A second call returns nothing. The CLI then calls this before Begin Scheduling and prints each hire.